The program test fixture can start the program and get an exit code back, but tests cannot see what the program prints. We now need to check what a run writes to standard output and to standard error, and the exit status it ends with, because runs report statuses such as success, failure or reported errors. Some behaviour may also depend on whether standard error is a terminal, so tests must be able to run the program with standard error on a terminal as well as on a pipe. A run that hangs must not stall the test suite.

Today the fixture starts the program in its start folder, with `TOLLVANE_COMMON_APPDATA` pointed at the temp folder's `common` folder. It gives back a code, or -1 when the run did not end normally. Whatever the program prints goes nowhere a test can read. The run statuses the job runner now reports, and the messages that go with them, are probably meant for a caller reading the console, so the tests need to capture both streams separately.

I'll add a capturing variant next to the existing runner. It returns a small result holding the status and the two texts, with status -1 meaning the program did not end by itself. I'll start the program with `posix_spawn`, not fork plus exec or a shell with redirections. File actions can dup the write ends onto descriptors 1 and 2, close the read ends in the child, and change into the start folder with `posix_spawn_file_actions_addchdir_np`. A shell redirect can't give standard error a terminal. For the terminal case I'll open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and open its `ptsname` side as the child's standard error. Both get `O_NOCTTY`, so neither becomes a controlling terminal by accident.

Reading needs care. If I read standard output to the end before touching standard error, a child that fills the error pipe blocks, and the test deadlocks. So I'll poll both read ends together and append whatever arrives to the matching string. The parent must close its copies of the write ends right after spawning, or end-of-file never comes. A pseudo-terminal master doesn't report end-of-file when the slave closes. The read fails instead, usually with EIO. I'll treat any read that returns zero or less as that stream ending and drop it from the poll set by setting its descriptor to -1. The loop polls with a one-second timeout and gives up 60 seconds in. If either stream is still open then, I'll send SIGKILL. Either way I'll always `waitpid` so no zombie is left. The status only counts if the child exited normally and both streams reached their end, so a killed or hung run reads as -1 and not as a misleading code.

The edge cases are these. Opening the pipe or terminal can fail before spawning, and then the result comes back with status -1 and empty text. Spawning itself can fail, and then we skip reading and only close the pipe ends. A child that exits but leaves a grandchild holding the pipe open counts as not ending, which is acceptable for tests. The `environ` passed to the child includes the scoped variable, because the `ScopedEnv` lives for the whole call.

The tests that use this should pin down real console behaviour. A job run should end with the expected exit status, 0, 1 or 2, and its error lines should appear on standard error, not standard output. Where output differs between a terminal and a pipe, the same command should be run both ways and the texts compared. A test should also make sure the status comes back as -1 when the program is killed at the deadline, so a hang shows up as a failed assertion rather than a stuck run.